Opening a preference file today reads whatever the path names, all of it, with no limit. A huge file gets pulled fully into memory. On POSIX, /dev/zero never ends. A named pipe blocks the open until some writer appears. The program's own preference files are only a few hundred bytes, so none of this is ever needed. Opening should refuse anything larger than a fixed cap, and anything that is not a regular disk file, without reading it. Callers should be able to tell "refused" apart from "missing or unreadable", so the settings layer can report it separately.

Right now the header declares OpenAndReadFile as returning a plain bool. The POSIX side opens the path with O_RDONLY | O_CLOEXEC and calls ReadAll, which appends 64 KiB chunks until read returns 0. It fails only on a read error, which is how a folder ends up "not opened". There is no check on size or file type. So /dev/zero loops forever, and a FIFO hangs inside open() waiting for a writer. A bool also can't carry a third outcome, which is why PreferenceReader ends up with only Opened.

I'll replace the bool with a small enum holding Read, NotOpened and Refused, and add a Refused flag on the reader for the last opening. The cap gets its own constant, MaxPreferenceFileBytes, at 1 MiB.

There are two places to check, and I want both. First, a cheap check up front: fstat on POSIX, presumably the equivalent on Windows. This refuses devices, pipes and oversized files without reading a single byte. Directories stay NotOpened, to match Windows, where a folder can't be opened at all. Second, the read loop itself has to enforce the limit, because a file can grow between the stat and the read. Rather than repeat that loop in each system file, I'll put one ReadWholeFile in the shared code. It takes a piece-reader function pointer, so the loop can be tested without a real file. On POSIX, open also needs O_NONBLOCK, otherwise the FIFO hangs before fstat ever runs.

The edge cases hinge on the comparison. A file of exactly the limit is read, and one byte more is refused, so the test is bytes.size() + got > MaxPreferenceFileBytes. On Refused or on a read failure, bytes are cleared and held is released, so nothing partial leaks into the reader. OpenPreferenceFile sets Refused only when the result is Refused. Whatever maps results to settings codes (SettingsFileRefused) probably needs a look too. So does the Windows implementation, which has to return the enum.

The tests should pin the size boundaries: one byte below the limit, exactly the limit, one byte over, and far over. The file carries a real setting before the padding, so a successful read is visible. They should check that /dev/zero, /dev/null and a FIFO come back refused with default settings. They should also feed ReadWholeFile a piece function that keeps delivering past the limit, and expect Refused.